The command-line checker still looks for its sites file beside the program, while the window now keeps its list elsewhere, so running the checker without arguments can check a different list, or none. It should default to the same list the window uses. It also cannot take a list on standard input ("-"), cannot put its report in a file without shell redirection (which leaves a half-written file on failure), and error messages can print raw control characters from the sites file. The retry and limit settings should reach the run, and the progress bar should end cleanly after any second checks.

Today the checker builds its default path by joining AppInfo::ProgramFolder() with SitesFile::FileName. That made sense while the window made the program folder current and kept the list there. The window now moves into the folder that holds the list, found by SitesLocation, so the checker should ask the same question: SitesLocation::FileToRead(SitesLocation::Observe()). This way both programs agree on where the list lives. It also lets me drop the AppInfo and QDir includes.

For standard input, I treat CheckOptions::StandardInput as a path and open the QFile on stdin instead of by name. The rest of readSites stays the same except for the warning about extra sites. The catch is history. HistoryStore::PathFor derives a file next to the list, and standard input has no "next to". So I leave historyFile empty, which means the recorder writes nothing. An explicit --history request can't be met, so it fails with exit code 2 and a message that names the reason, instead of reading some invented path.

For the report file, I could just reopen std::cout, but then a write error or a crash in the middle of a run would leave a truncated report under the user's chosen name. Instead I open a QSaveFile before any fetching starts, so an unwritable destination fails at once rather than after a long run. The whole report goes into an ostringstream, and QSaveFile writes the file and commits it at the end. The file is then either complete or untouched. The history printer and the CheckReport::Writer both take that stream. One helper does the final write and commit, then still checks the std::cout flush, because without an output file the report itself goes to standard output. Both the history path and the normal run end through it. When output goes to a file, the bar cannot overdraw the report, so sharedTerminal must be false then. The writer now also gets !options.quiet. I'll check what it does with that.

Messages are the other gap. warn already ran its text through a visibility filter, but fail printed raw text, and fail quotes paths and decode errors that come straight from the sites file. Both now go through VisibleText::Of, the shared helper that CheckReport also uses for CSV fields. The warning about extra sites wrote to std::cerr directly and skipped that filter. Routing it through warn fixes that and removes a duplicated format.

The run settings also need limits and retries copied from the options; otherwise those options do nothing. On the bar: it used to be cleared before recorder.finish, but finish can still re-check sites held for a second look and report progress on them. So the bar should be finished after that, leaving its last state correct.

Tests should cover several cases. With no argument, the checker reads the list at the location the window uses. With "-", it reads sites from a pipe and leaves no history file behind. "--history" combined with "-" exits 2. An unwritable output path exits 2 before any site is fetched. When the run fails at the end, an existing output file keeps its old contents. A file name containing control characters appears escaped in both fatal and warning messages.